Number texts in the level editor now round exact halfway values to the even digit instead of away from zero, as they always did before. For example, 0.03125 shown with 4 decimals comes out as 0.0312 when it should be 0.0313, and the 15-digit general form of 100000000000000.5 drops the half. Both FormatFixedSignificant and the shortest general form of FloatToStr should round true ties away from zero for positive and negative values alike. Values just short of a tie must still round down, and a carry must still add a leading digit (9.99999999996 becomes 10.000000). Saved and displayed numbers then match what users expect and what earlier output gave.

Right now decimalDigits hands the rounding to snprintf with "%.*e" at `significant - 1` digits. When the decimals cut before the significant digits do, FormatFixedSignificant instead calls "%.*f" with `decimals` on the absolute value. Both leave tie-breaking to the C library, and it breaks an exactly representable half toward the even digit. Values like 1/32, 1/128 and 1000000.5 are exact in a double, so they are real ties and land on the even side: 0.0312, 0.007812, 1000000.0000. The library is doing correct round-half-even. The trouble is that the editor's texts have always rounded half away from zero.

There is no portable way to ask printf for ties-away. The floating-point environment has no such rounding mode, and nudging the value by a small epsilon would wrongly push near ties like 0.03124999 over the edge. So I will do the rounding myself on a decimal digit string. I get the digits from snprintf with "%.40e", 41 significant digits in all. A double near a decimal tie differs from it by at least one ulp, roughly one part in 10^16, so that difference shows up long before the 41st digit. The library's own rounding at that far position therefore cannot turn a near tie into a tie. Looking only at the first dropped digit (>= '5' means up) is then enough: a real tie reads 5 followed by zeros, and anything below it reads 4-something.

The rounding step keeps `keep` digits, propagates a carry through trailing nines, and on a full carry puts a '1' in front and raises the exponent. It also drops the last digit so the count stays at `keep`. decimalDigits becomes exact digits plus this rounding, so FloatToStr, which probably builds its general form from decimalDigits, picks up the new tie rule too. I still need to check its other callers. FormatFixedSignificant loses its two branches and rounds once at min(significant, e + decimals + 1). That is whichever place comes first, the last significant digit or the last decimal. One rounding point also rules out any double rounding between two paths.

The edge case that needs care is keep <= 0, where the value sits below the last decimal place. If keep is exactly 0, the first digit is at the place just beyond the last decimal. A first digit >= '5' then rounds up to one unit of that last place, so -0.00005 at 4 decimals gives -0.0001. Otherwise the digits become "0". In the formatting code a "0" result has to give an integer part of "0" and no fraction before padding. Otherwise the negative-exponent branch would pad it into the wrong spot. The sign is handled outside on the absolute value, so negatives mirror positives. I should also check that a sign is not kept on a value that rounds to zero, which is probably handled by the existing sign logic after this block.

Carries across the decimal point must keep working through the ordinary e >= 0 path after the exponent goes up: 9.99999999996 at 10 significant and 6 decimals becomes digits "1000000" with e = 1, giving "10.000000". Likewise 0.99999996 becomes "1.0000". The large-number case 12345678.9 at 7 significant still pads zeros into the integer part.

The tests should pin down exact ties going away from zero in both signs: 0.03125, -0.03125, 0.0078125, 1000000.5, 0.5 at zero decimals, and -0.00005. They should also cover a near tie staying below (0.03124999 gives 0.0312), carries adding a digit, 0.00004 rounding to 0.0000, and in FloatToStr the 15th-digit ties 100000000000000.5, its negative, and 999999999999999.5 carrying to 1E15.